The tests for CIMInstance, CIMObjectPath and null handles are long and check one field at a time, so a failure says little about what actually came back. Coverage also has gaps. Null CIMMethod and CIMParameter handles are never exercised. Lookup by origin class is untested. The declared type next to the value type is only spot-checked for a few properties. I want compact case tables in which each failure prints the whole observed result: text, types, or exception type and message. The same behaviour stays pinned, so any change in what clients see shows up at once.

Today the instance tests assert property names, declared types and value types one by one, and they build name lists to compare order. The path parse test uses two row structs, one for good input and one for bad input. The bad rows catch CIMException and check getErrNo and getMessage separately. The null-object test loops over owtest::Action entries with two catch branches. A separate SafeBool test routes handles through a template function. All of it works, but a failure prints one mismatched field, and the code carries more scaffolding than cases.

I want each case to reduce to one string, so a single EXPECT_EQ shows everything. For properties, I print each one as name, declared type and value type, with "-" for a null value. The whole instance then reads as one line, for example "A:9/9 B:1/9 c:9/9 D:0/9 new:5/5 ". That line pins several facts at once. Values are not converted, since B is declared UINT8 but holds a STRING. A property added with a null value keeps type CIMNULL. Order is kept. Setting a whole CIMProperty named "c" replaces C in place and takes its spelling. Setting a null property is ignored, because toString still lists five properties. The same helper applied to getProperties(UINT8) covers filtering. Comparing the original's text with a fresh makeX() covers copy-on-write, which replaces the older setClassName check.

For parsing, I use one helper that returns either the path's toString plus the first key's name, value and type number, or "!" and the exception's message. Good and bad inputs then share one table. I considered keeping the getErrNo check. The message already begins with the standard text for the code, such as "invalid parameter passed to method" or "requested object could not be found", so the code still shows, though only through its text. The helper reads getKeys()[0], which is only sound because every successful row has a key. The blank input returns "null" before that point. The equality test now builds its paths with parse and prints the other path's toString on failure, instead of an index.

For null handles, a shared helper in the test utilities runs a call and returns its text, or "!" followed by the exception's type and message. Each accessor then compares against "!NULLCOWReferenceException: NULL COWReference dereferenced". A CIMException no longer needs its own branch, because its type would differ in the result. I add CIMMethod::getName and CIMParameter::getType, which were uncovered. To keep the table tight I drop toMOF, getClassName and setNameSpace. The bool-conversion checks move into the same test as std::function<bool()> lambdas that return handles directly, which still forces the implicit conversion.

One new behaviour to pin is lookup with an origin class. I set an origin class on A, put the property back, and expect getProperty("A", "qvx_BASE") to find it case-insensitively while "QVX_Other" does not. The empty-name lookup joins the missing-name check.

Outside this file, the utility header drops Action and strings, adds the outcome helper and includes OW_Exception.hpp in place of OW_String.hpp. Any other test that still uses strings or Action needs a look. The test file that covers exceptions is moving to the same logged-text style, which fits. Includes here gain functional, OW_CIMMethod.hpp and OW_CIMParameter.hpp, and lose typeinfo.